When a file is read with links followed and the path is a link to a socket, the read does not refuse it as "no regular file" the way a socket itself, a link to a fifo or a link to /dev/zero is refused. It fails with a plain file error that reports the socket error against the link. A followed link should be judged by what it points to, so a link to a socket is refused the same way, and a loop of links still reports an error. Links refused by the caller must behave as they do today.

When opening fails in FileContents::read, the code checks what is at the path with modeAt, which always uses lstat. For AtLink::Follow, a link to a socket makes the open fail with ENXIO. But lstat reports the link, not the socket. The special check then excludes links unless atLink is Refuse, so the read falls through to fileError with ENXIO instead of refusing the path as "is no regular file". The check looks at the wrong object: under Follow it should look at the link's target.

I could add another condition to the existing check, but it is simpler to have modeAt take the AtLink choice and use stat when following and lstat otherwise. Then the check reduces to: a mode was found and it is not a regular file. Under Refuse, lstat still sees the link, so a refused link is reported as before. Under Follow, a link loop makes stat fail too, so mode is empty and the ELOOP stays a file error, which keeps the comment about loops true. A link whose target is a regular file, or a target replaced by one, falls through to fileError as before.

openForAppend also calls modeAt after ELOOP or ENXIO. It must keep its no-follow view, so it passes AtLink::Refuse explicitly. A test should create a socket, point a link at it, read the link with AtLink::Follow, and expect no contents plus the refusal, next to the existing cases for followed links to a fifo and to /dev/zero.